When a task table is refilled or switched to its placeholder, a row button (such as "查看") that lived in a removed row still affects the table. If a later widget, such as a dialog's button, is created at the freed button's address, giving it focus makes the table drop its current cell. After a refill, the current cell must stay put whatever takes the focus.

Today both `showPlaceholder` and `beginFill` clear the table with `setRowCount(0)` and then set the new row count. That deletes the rows and their cell widgets. As far as I can tell, though, the view still counts a removed row's cell widget among its cells' widgets after the widget is gone. When a new widget is later made at the same address, the view takes it for that cell's widget, and focusing it drops the table's current cell. The fix is to call `removeCellWidget` for every cell that has a widget before setting the row count to zero, so the view forgets those widgets properly. I'll put this in one local helper and use it in both places that clear the rows, rather than repeating the loop. Cells without a widget are skipped.

The test has to force the address reuse. A button class with a custom `operator new` that hands out one fixed buffer does this. The test places such a button in a row, and then:
- refills, both directly and through the placeholder;
- checks that the button is deleted, the table has focus, and the current key is still T02;
- creates a second button of that class in the window (so it lands at the same address) and focuses it;
- checks that the current key stays T02 and the current column stays 3.